The ZoneTest case GoalMapRowsCountLeavesAndLinkTheTree builds a node named "Empty" that it never uses, and then casts it to void to hide the unused-variable warning. This dead setup confuses readers about what the test checks and should be cleaned out.

In GoalMapRowsCountLeavesAndLinkTheTree a DragPicPtr called empty is built with node(QStringLiteral("Empty")) right before the giveSubLevel(cc, {}) call. Nothing in the two runs of the loop uses it, and the only other mention is the trailing (void)empty; whose sole job is to quiet the compiler. A reader could take it for part of the fixture, maybe as an empty sub-level, when the real empty-centre case is cc. The node is never attached to anything the test calls, so it probably has no effect on the goal map.

The fix is to delete the declaration and the void cast together. Marking the variable [[maybe_unused]] would still leave a misleading fixture. If node() turns out to register the node somewhere in the zone, dropping it could change row counts, so I should check that before deleting. The expectations stay the same: bCentre's parent is b, and a's central node is the first saved pic. Rerunning the test should confirm they still hold.